Message boxes in the program do not all carry the same caption. The startup failure box hard-codes "TELU ERP", while other failure and message boxes take their caption from the application display name. Every box that reports a failure or message should carry the program's name, whatever code raises it.

In main, when loading settings throws a base::Failure, the code builds a Critical QMessageBox with a hard-coded "TELU ERP" caption. Application::showFailure, TForm_Login::showFailure and entry::showMessage instead pass QApplication::applicationDisplayName(). That value may not match the literal, so captions can drift apart. The settings failure can also arise before the display name is reliably set, which is probably why main uses the literal.

I don't want to copy the literal into every call site, and I don't want to lean on applicationDisplayName in main. So I'll keep the caption in one place, a base-level helper, base::boxCaption(), and have main and the other three boxes call it. The Login form and Message.cpp then no longer need the QApplication include. A test should show a box through Application::showFailure and through entry::showMessage, read the window title, and expect exactly "TELU ERP".